Loading a large metadata file grows the chained id map's entry arrays by repeated doubling. Each doubling leaves the freed smaller arrays behind in the heap. The load is then followed by an unconditional shrink. The map should allocate its entry storage once up front when the expected count is known. Iteration order must stay the same as without it.

Right now ChainedIdMap lets keys_, next_ and values_ grow as entries come in. MetadataStore::load therefore doubles these vectors while it parses lines, and it calls shrink_to_fit unconditionally at the end. That churns the heap: the freed, smaller arrays stay behind as fragments, and the final shrink costs yet another copy. The load can bound the entry count cheaply by counting newlines, plus one for a last line with no newline. So the map needs a way to size its three entry arrays in advance, and load needs a way to tell whether a shrink is worth doing.

I'm adding reserve(n) and a capacity() accessor that reads keys_.capacity(). The reserve is deliberately narrow. It only reserves the three entry vectors and leaves buckets_ alone, so buckets grow exactly as they would without it. Pre-sizing buckets would change how entries are chained and could change iteration order. I'm also updating the shrink_to_fit comment. With reserve in place, spare room comes mostly from lines that were skipped or that repeat an id, so load should only shrink when the unused room is large. The existing order-versus-std::map test should still pass. A new test should check that a reserved map lists its entries in the same order as an unreserved one, and that capacity() is at least n after reserve(n).